Text width measurement gives wrong results for font sizes below 1 point. FreeType will not set a size that small and treats it as 1 point, so any smaller size returns the width at 1 point. Callers expect the width to keep shrinking in proportion to the size, so small sizes should be measured correctly and the header comment should say how they are handled.

Today char_size_26_6 checks that the size is finite, positive and at most kMaxFontSize. It then truncates size*64 into the 26.6 height passed to FT_Set_Char_Size at 72 dpi. FreeType sets no size below one pixel, which is 1 pt at that resolution, and takes anything smaller as 1 pt. So 0.25, 0.5 and 0.001 all return the width at 1 pt. Clamping in 26.6 is no fix, because the true size cannot be expressed to FreeType at all. Instead I shape at 1 pt and multiply the advance total by size/1. Advances are linear in size, so the scaling is exact. At 1 pt and above the scale is 1, and sizes are still truncated to 64ths as before.

I replace the single output with a small struct that carries both the 26.6 height and the scale. I also compute the final width in double. The header comment needs the new rule. Tests should check that sizes such as 0.25, 0.5, 0.999 and 1e-3 give exactly the 1 pt width times the size, and that 1.5 pt stays close to 1.5 times the 1 pt width.